The embedded engine hard-codes knowledge of one host program's registry. It names the role and database whose members may administer logins, the environment variable and per-user folder that an empty server name means, and the roles scripts used to bring old registries up to date. The engine should know no registry of its own. Each host should state these things once at start-up, so that other programs can embed the engine and keep their own registries.

Right now `EngineConnection::isLoginAdmin` gives ALTER ANY LOGIN to server administrators. It also gives it to members of the constant `kLoginAdminRole` ("QuorinAdmin") in whatever schema `catalog().schemaFor` returns for `kLoginAdminDatabase` ("Quorin"). The default folder code reads `QUORIN_REGISTRY` and falls back to "Quorin/registry". The security upgrade walks an engine-embedded list of roles scripts. All of these are facts about one host. I'm moving them into a profile struct that the host sets through `SetRegistryProfile` and the engine reads through `CurrentRegistryProfile`. I'm not adding per-connection parameters, because the default folder and the upgrade run outside any connection, and a process-wide profile set before the first connection covers every one of these places. The host side builds its profile from the same table of databases that holds each roles script path. That way new and old registries are built from the same text, and `RolesScript` is no longer needed.

Edge cases: the profile starts out empty. With no login-admin role or database set, `isLoginAdmin` must return false for anyone who is not a server administrator. It must not look up a schema under an empty name. When no data folder is set, `defaultRegistryFolder` throws instead of guessing. When no folder variable is set, the folder comes only from the data folder. Tests should pin down that a member of the profile's role in the profile's database counts as a login admin, and that the same role in another database (Aud, CID) does not. They should also check that an empty profile denies everyone but a server administrator, and that the environment variable named in the profile overrides the default folder.